Filtering orders by creation date is slow on large stores because reading each order's creation day costs a full date-format parse. Reading the day should be cheaper, but it must accept and reject exactly the same inputs as before, so filter results do not change.

Today `OrderFilter::creationDay` takes the first ten characters of `createdAt` and hands them to `QDate::fromString` with "yyyy-MM-dd". That format parse runs once per order, and on a big store it is probably most of the filtering cost. I plan to read the string by hand instead. It must be at least ten characters long, with dashes at positions 4 and 7 and only ASCII digits in the three number fields. The numbers then go to the `QDate` constructor, which validates them. I am not writing my own calendar checks.

The risk is quietly accepting something the format would reject, or the other way round. I want a test that compares the new function directly against the old expression over awkward samples. These include an ISO timestamp with a time part, trailing junk, a 29 February in a leap and a non-leap year, months 00 and 13, a single-digit month, no dashes, year 0000, letters, a string that is too short, an empty string, and non-ASCII digits such as Arabic-Indic and fullwidth.